The device-health tooltip works out on its own which request an answer belongs to, and when a request counts as unanswered. The engine tracks the same exchanges too, so the two can disagree. DeviceHealth should only count the per-device outcomes the engine reports, and stop pairing answers with requests itself. The tooltip figures should match what the engine decided.

Today DeviceHealth keeps its own copy of the request state. It has an asked_ address and a settled_ flag. requestSent settles the previous request, counting it unanswered if it had no answer. answerAccepted and answerDropped charge whatever asked_ holds. answerDropped also ignores stray bytes once the request is settled. This duplicates pairing logic that the engine's notes already follow. ExchangeNotes is moving to a single outcome callback carrying a RequestOutcome with an address and a kind: Sent, Answered, Dropped, Silent or OtherDevice. So DeviceHealth can drop asked_, settled_, settle() and the four per-event methods. One count(outcome, at) bumps the matching figure for outcome.address. reset() becomes a simple clear of the figures.

I keep `at` as a parameter instead of reading the clock inside count. That keeps count pure and testable. notes() reads now() only for Answered outcomes. The tests can no longer call the old methods, so the header test probably wants a small helper that drives the engine's RequestLedger into health.notes. Then the existing scenarios still hold. A late answer from device 3 counts as notAsked for 3. A trailing request counts silent once, even after a second settle, which the ledger now has to guarantee. Other rigs that set notes need to switch to the outcome field.